The document window currently does the edit windows' work for them. It pushes redraws, colour changes, captions, file names and history-trim messages to every view itself. It also keeps its own private static list of live documents, separate from the main window's document list, and it holds the current tool in its combo box rather than in the document. As a result there are two lists of open documents that can drift apart, and every new kind of document change has to be relayed by hand. The wanted outcome: each view follows the document itself, the main window's list is the only list of open documents, and the document owns its current tool.

Today TWPal is the single listener of its ZDocument, set with SetListener. It fans out what it hears. RedrawViews and RefreshViews loop over m_views. ShowCaptions writes the short title on itself and the full title on every TWEdit. ShowNewName pushes the file name to each view. HistoryTrimmed writes the status line into each view. Each TWEdit is built with raw pointers to the options, the current image and a caption string, so it holds copies of document state that TWPal must refresh. Separately, a file-static registry() vector tracks live TWPal objects. It drives isLive, documentWindowOf, PlaceWindows, ToolDialogTarget and LiveDocuments. The owner is told of renames through DocumentRenamed, which SaveFile and SaveSplit call by hand, and of modification changes through DocumentModifiedChanged, which ModifiedChanged calls.

This causes two kinds of drift. The registry and the owner's list can disagree. A change the document makes that TWPal forgets to relay never reaches the views. The rename calls after saving show this clearly: SaveSplit compares names and calls ShowNewName only when the name changed. The fix I want is for the document to carry several listeners through AddListener and RemoveListener. Each TWEdit subscribes in its constructor and unsubscribes in its destructor, and TWEdit takes only the host, window and keys and reads everything through host->Doc(). TWPal then keeps only its own concerns. It keeps its caption in ShowCaption. It redraws its palette cells on HistoryChanged, for Undo and Redo only, because another state may hold another colour table. It keeps its name on NameChanged and the combo box on ToolChanged. Once the document announces NameChanged, the manual rename handling in SaveFile and SaveSplit can go. SaveSplit simply calls SetFileName.

For the document list, the owner becomes the one list. DocumentOwner gains DocumentOpened, DocumentClosed and Documents() in opening order, and drops DocumentRenamed and DocumentModifiedChanged. The owner will probably now listen to the document for those events itself, which still needs a look. TWPal joins the list last in its constructor, so a document whose construction threw is never listed. An m_listed flag records that it did join, so the destructor only reports DocumentClosed when it is true. changeEvent's activation check uses m_listed instead of isLive, which keeps FormActivate from running mid-destruction. documentWindowOf does not need the list at all: qobject_cast<TWPal*> along the parent chain finds the document, because a document closes its dialogs before it goes. PlaceWindows and ToolDialogTarget ask m_owner->Documents() and cope with a null owner. PlaceWindows takes a copy, since the owner returns by value.

The tool moves into the document. The combo box's currentIndexChanged calls m_doc->SetTool only while the box is enabled. ToolChanged updates the box under a QSignalBlocker and ignores indices outside the box's count or when it is disabled, which covers the "NO TOOL PLUGIN!" state. CallTool becomes UseTool with the active view's cursor, or null when no view is active. The CallTool(kind, at) and SelectTool overrides on the edit host go away.

Ordering in the destructor matters. Tool dialogs close first. Then the document leaves the owner's list. Then the views are deleted, and each removes its own listener, before TWPal removes itself and the document is reset. OpenView no longer refreshes captions, because a new view sets its own.

Tests should pin down several things. Every view follows renames, modified flips and undo/redo redraws without TWPal relaying them. A hidden view skips updates. A failed construction never appears in Documents(). Closing a document removes it from the owner's list before the views go. Choosing a tool in the combo box reaches the document, and a tool change from the document moves the box without echoing back.